Capturing what the main window showed at its last present as a PNG only works inside the dorvalo game. That program reaches into platform internals (the window's last frame and the image-file writer) to do it, so any other program built on the engine has to repeat that plumbing. The display module should offer this as part of its public API, failing cleanly when no engine is running or nothing was presented yet, and when the file cannot be written. The game should then use it.

Today dorvalo's main file has a private saveScreenshot that asks the OS layer's lastFrame for the main window's pixels, builds an X8R8G8B8 image with a single level, and writes it with imagefile::saveFile as a PNG. It prints to standard error if no frame was presented or the save fails. That logic belongs in the display module, beside FrameRate and the other queries. So I am declaring SaveScreenshot(const char* file) in the display header, documented as returning false with the reason on stderr. Dorvalo can then call it, and with SetWindowBackend("headless") it no longer needs the platform headers.

Edge cases matter. With no engine started, CoreData or its mainWindow probably is not there, so the call must return false and must not crash. An empty path must also fail, which I expect saveFile to reject. Presenting is one frame behind, meaning the first RefreshScreen shows what was drawn before it. A test that refreshes only once would therefore read a stale frame.

The display test pins this down. It calls SaveScreenshot before start() and expects false. It then fills the 640×480 back buffer with one colour and sets a single pixel at (10,20) to another. It refreshes twice, saves into VEXLOR_BINARY_DIR, and loads the file back as X8R8G8B8. It checks the size, the marked texel, and its neighbour at (11,20), masking off alpha. Last, it checks that an empty path fails, then deletes the file. This needs the test to include cstring and the image_file header.